The code is not laid out consistently. Some function bodies sit on one line and others do not, some lines are wrapped and others run long, and trailing comments are aligned in different ways. The wanted outcome is one consistent formatting style across the codebase, so that later changes carry no incidental whitespace noise and are easier to review.

In this file, TickCount, SleepMs and SetClock are each written as a single-line body, while ManualClock::Sleep below them already uses the multi-line brace style. Nothing is wrong in what they do. They load g_clock and forward to Now or Sleep, and SetClock falls back to g_system_clock on null. The only problem is style. The other files show the same pattern: one-line bodies for things like Dormir and Release, over-long lines that get rewrapped, and trailing comments realigned. This looks like one style rule applied everywhere rather than edits made by hand to single lines.

I am therefore expanding each short function onto its own lines with no change to behaviour. The atomic load and store stay exactly as they are. Because only whitespace moves, no new test is needed. The existing tests that use ManualClock and SetClock should pass unchanged.